Courses with more than 30 modules, or decks with more than 150 slides, cannot be indexed today. Marking a word past those limits fails, and the TOC ends with a "Serious error" line naming module 31. The Index and TOC should refer to any module and any slide, in reading order, and a larger course should cost time only in proportion to its size.

Right now `MarkEntryReference` throws `TagwiseError` for module 31 or slide 151, and negative values throw too. The limit lives in the entry table: its marks end at module 30, slide 150. I could raise that bound, but that only moves the failure to a later course, and a larger fixed grid would grow every entry's storage across the whole vocabulary. So I want each entry to hold only the marks it really has. `ReferencesOf` then sorts them by module and then slide, not in the order they were met. A mark given twice must still appear once, and negative module or slide numbers must still be rejected with the module named in the message. The bench probably needs a tenfold course that takes at most 11 times as long, so the entry table's work grows no faster than the course.

In the Index tests I build 39 one-slide decks plus a 200-slide `40_Lab.pptx`. The word alternates between "cache" and "Cache", with "CACHE" on slide 151, so the marks from different cases must land on one line. I rejoin the wrapped lines under each single-letter heading and compare the whole map. That pins down the full "cache" reference list through 40-151 and 40-200, and "zone, 40-1, 40-151" under Z. The TOC and Tagwise tests that expected failure have to become tests of success.